The string grid currently draws full grid lines, with horizontal rules between every row as well as vertical rules between columns. Rows should run on without lines between them, and the vertical separators between columns should stay so the columns can still be told apart. This keeps dense lists easier to scan.

StringGrid derives from QTableView, and the constructor never touches showGrid, so the view's default grid applies. That grid paints both horizontal and vertical lines. QTableView has no setting that draws only one direction of the grid, so I will turn the built-in grid off with setShowGrid(false). I will then draw the column separators myself.

A small QStyledItemDelegate subclass in an anonymous namespace can do this. It lets the base class paint the cell as usual and then draws a line down the right edge of option.rect, using the palette's Mid color. Using the palette means the line follows the theme. Wrapping the drawing in save and restore keeps the pen change from affecting later painting. The delegate is parented to the grid, so it is cleaned up with it.

One side effect is that the last column also gets a right-edge line, which is probably acceptable. The existing selection and double-click behaviour is not changed. A test should check that showGrid() is false and that itemDelegate() returns the custom delegate.